The web control console accepts bad configuration without complaint. A port of 70000 does not stop the start; the test notes it ends up listening on 4464. A token written as an integer instead of quoted text is ignored, so the console runs with no token at all. A value of the wrong type or out of range should refuse the start and name the key, the value given and what was expected, as the other plug-ins now do.

Today startServer reads bind, port, token and loglines with lookupValue. That call quietly leaves the default in place when the type does not match, so an unquoted token means an empty token. Port has no range check at all. Loglines falls back to kDefaultLogLines only when it is not positive. I want to use the shared StrictSettings reader that tcpline and sqlite are switching to, with webcontrol as its name. The port range is 0 to 65535 and loglines runs from 1 to 1000000. With those bounds the capacity can be cast straight to size_t, and the old fallback for values of zero or less goes away. Any problem should make start return 1 before the ring or the server is touched.

Webcontrol is a control plug-in, so I'm not sure it has the host log that the others write to. I'll print the fault line to stderr and leave a comment saying why. The test should cover two cases, port = 70000 and an integer token, and check the exact console line for each. It should also confirm that the start returns non-zero and that the port never accepts a connection.